Streaming a PostgreSQL result with SetStreaming(true) currently ties up the whole connection: until every row has been read, or the runner is destroyed and drains the rest, nothing else may run on that session. Code that reads a large result row by row and issues other statements per row, such as lookups or updates, cannot use streaming on PostgreSQL. Other backends allow this. Streamed PostgreSQL reads should keep client memory bounded while leaving the connection free for other statements between rows. Abandoning a read early should also be cheap, without pulling the remaining rows over the wire.

Today, when `stream` is true, `Run` reaches into the SOCI PostgreSQL backend and sets `single_row_mode_` on `postgresql_session_backend` just long enough to construct the statement. It then executes the query and marks `session.rowsPending`. libpq's single-row mode keeps the query in flight on the connection, so until the last row arrives the session cannot carry another command. `StatementState::Drain` exists only to pay that debt: the destructor fetches every leftover row before the statement can be released. Leaving a big result after a few rows therefore costs the full transfer, and interleaving statements is impossible.

I want the rows to live on the server and come over in bounded portions, with the connection idle between portions. A server-side cursor does that. I plan to `DECLARE` a `NO SCROLL CURSOR WITH HOLD` for the user's statement, binding the parameters on the declare statement exactly as they are bound now, with the same int/text kinds. `WITH HOLD` matters because most calls run outside an explicit transaction, and a plain cursor would vanish when the implicit transaction ends. The runner's statement becomes `FETCH 500 FROM <cursor>`, with `kCursorRows` holding the 500, prepared once with `into(row)`. When SOCI's `fetch()` runs out of a portion, `Next` re-executes the FETCH with `execute(false)` and fetches again. If that second fetch is also empty, the cursor is exhausted and `ended` is set. The same path also covers an empty result, because the first portion is empty and the refetch is empty too. This also lets me drop the cast to the backend type in this file, along with the soci-postgresql include.

One alternative the code suggests is keeping single-row mode and drain-before-next-statement. That does not solve the problem. Another is switching to `LIMIT/OFFSET` paging, but that re-runs the query each time and is not stable without an ordering, so the cursor is cleaner. Cursor names come from a static counter as `qv_rows_N`, which keeps them distinct within the process. `state->cursor` is set only after the DECLARE succeeds, so a failing statement never leads to a `CLOSE` of a cursor that does not exist. The destructor resets the statement first, then issues `CLOSE`, all inside the existing try/catch.

The non-streaming path keeps its order: bind, `into(row)` when rows are expected, alloc, prepare. I am keeping `define_and_bind` and `execute` in the shared tail and making the execute call depend on `withRows`. Row statements use `execute(false)` and then read the column names from `row`. Other statements use `execute(true)` before taking `get_affected_rows()`. For the cursor, the column names come from the FETCH's description, which should match the original query.

With nothing pending on the connection anymore, `rowsPending` goes away from `SessionState`. Any other code that consulted it, probably around starting statements or transactions, needs a look so it no longer refers to the flag. The header comment on streaming has to say rows now arrive in portions of 500 from a cursor closed by the destructor, and that other statements may run meanwhile. Session setup also silences server notices so they stop landing on standard error.

Tests should pin down the following. A streamed query returning well over 500 rows yields every row once, in order, across portion boundaries. A result of exactly 500 rows ends cleanly. An empty result returns false from the first `Next`. Named parameters bind correctly inside the DECLARE. Another statement, including an update, can run between two `Next` calls. Destroying the runner mid-read leaves no open cursor, which a check of `pg_cursors` can show, and the next call succeeds. A broken statement still raises the usual SException with the statement text.